When the image navigator opens a folder with many pictures, the window freezes while the thumbnail grid is built. Repaints, input and timers stall until every picture has been read. The navigator should stay responsive throughout and still end with one filled cell per picture. A test should guard this behaviour.

Today, showing a folder node in FrmImageNavi probably reads and decodes each picture on the window's own thread before the cells of MSFG are filled. With a folder like the "many" fixture, which holds 120 pictures, the event loop gets no turn for the whole build, so a user sees a hung window. The fix is to move the reading of pictures off the GUI thread and hand the finished thumbnails back to fill the cells. Processing events inside the loop would be the cheaper route, but it brings reentrancy problems, and the existing closingDuringABuildIsSafe test shows that closing mid-build must stay sound. The worker and its hand-back need to cope with the window going away.

The test should measure responsiveness directly. A 5 ms QTimer records the longest gap between ticks, measured with a QElapsedTimer, while showNode runs on the "many" child of the drive node. It then asserts that the gap stays under 250 ms and that all 120 cells end up filled, so the build finishes and never silently skips pictures.